When the date field's drop-down calendar is used with a screen reader, moving into the month grid with the keyboard announces only the grid, not the day the keyboard is on. As the arrow keys move, the reader can name the wrong day or none at all. The weekday headers are not read either, and the reader is not told the grid is a table of rows and columns. The wanted outcome: entering and moving through the grid reads the focused day's full date, each column gives its full weekday name, and the grid behaves as a proper table for assistive tools.

Today the grid's accessible object is a QAccessibleWidget with the Table role. Its children are only the day cells, numbered from zero starting at the first day row that FirstDayRow gives. Each CCalendarDayAccessible reads its whole date through DayName. That numbering is my own. The QTableView, however, raises its focus and selection events with child indices that count a header row and a header column before the model's rows and columns. So the index a screen reader receives with those events points at a different cell in my numbering, or past the end. The grid also exposes no table interface, so a reader cannot ask for a cell by row and column, for the selected cells, or for column headers.

I will renumber the children the same way the view does: (rowCount + 1) × (columnCount + 1) in all, where child n sits at row n / stride − 1 and column n % stride − 1. Row or column −1 is the view's hidden header. That way the indices in the view's own events line up, and I don't have to intercept or rewrite them. The cell class, renamed CCalendarCellAccessible, has to cover every position. The corner is a Pane. Row −1 gives ColumnHeaders and column −1 gives RowHeaders. Any other position is a Cell. A cell above the first day row, meaning the −1 header or the model's day-names row when the horizontal header is shown, reads WeekdayName for its column. WeekdayName is a new helper that counts from firstDayOfWeek, wrapping modulo seven, and uses the program locale's long day name. Row headers read nothing. Only real days are selectable and focusable, and a day reports itself focused when the view has focus and its current index is that cell.

Because of the new layout, isValid can no longer depend on Index() being valid, since header positions have no model index. It now only checks the view, the calendar and the model. rect returns an empty QRect for header positions, and Index() is only reached after those checks. The grid implements QAccessibleTableInterface on top of the view's model and selection model. cellAt maps a model position to a child, and focusChild and childAt go through it. Whole-row and whole-column selection is reported as empty and refused. modelChange can do nothing, because the shape never changes and each cell reads the shown month whenever it is asked. The cell's interface_cast hands out the table-cell interface only for Cell-role positions. Its columnHeaderCells returns the grid's child at m_nColumn + 1, which is that column's header.

The view's FocusIn names only the grid, so I filter that event on the grid and queue TellFocusedDay. Once the view has settled on its current index, this sends a Focus event for the grid's focusChild. It does nothing unless accessibility is active and the grid still has focus.

There is also a start-up race. A reader on the bus can query the grid while the base QCalendarWidget is still being constructed. At that point the factory cannot yet recognise the grid as belonging to this calendar, so the default interface gets cached. I will install the factory first in the constructor. Then I find the QTableView, and if its cached interface is not a CCalendarGridAccessible I delete it so that the next query builds ours. The same lookup stores m_pGrid and installs the event filter, so the header needs the pointer, TellFocusedDay and WeekdayName.

The existing test that walks the children on the bus should check that indexOfChild round-trips, and that exactly 42 names are dates of the shown year among the header and weekday names, rather than expecting 42 children. It would also be worth pinning down three more things: the focus event names the current day after keyboard entry, cellAt agrees with the view's current index, and each column header reads its full weekday name.